Encoding detection is tested only for a handful of languages. Portuguese, Bulgarian, Hungarian, Lithuanian, Vietnamese and Thai text are not covered. The test also stops at opening the file and saving it unchanged. It never checks that a letter typed into a detected file is written back in that file's encoding. Please widen the coverage to these languages and add the typing check. Some Hungarian and Lithuanian samples have identical bytes in two encodings, and either encoding is a correct answer for them, so the test should accept both.

Today textOpensInItsEncoding takes rows of language, iconv converter name and the program's encoding name. For each row it builds a sample of 400 or 4096 bytes, converts it, and opens the result. It then checks that EncodingText matches, that the editor text matches the original, that the origin is Detected, and that saving without edits gives back the same bytes. The missing languages are the easy part: new rows for Portuguese and Bulgarian, Hungarian in CP1250 and ISO-8859-2, Lithuanian in CP1257 and ISO-8859-13, Vietnamese in CP1258 and Thai in ISO-8859-11.

The real problem is ambiguity. The Hungarian letters used in the sample probably sit at the same byte values in CP1250 and ISO-8859-2. The Lithuanian letters likewise probably match between ISO-8859-13 and Windows-1257. When the bytes are identical, the detector cannot tell the encodings apart, and either answer decodes the text correctly. I don't want to weaken the comparison for every row, and I don't want to hard-code a special case inside the test body. So I'm adding a "twin" column, a string that defaults to empty through a default member initializer in the row struct. Only two rows set it: CP1250 Hungarian accepts ISO-8859-2, and ISO-8859-13 Lithuanian accepts Windows-1257. The exact QCOMPARE is skipped only when a twin exists and the detected name equals it. The reverse rows keep a strict check, because those bytes are probably not ambiguous in that direction, or the detector is expected to pick that encoding. The text comparison still runs in every case, and it is what actually proves the twin decodes correctly.

Next I'm adding a round trip after an edit. I find the first character of the sample at or above 0x80, which is a letter that really exercises the encoding. I put the caret at position 0 with SetSelStart and send a key click carrying that character to the editor widget through QTest::sendKeyEvent. Then I save and expect the letter's bytes in the file's converter, followed by the untouched original file. For a twin result the bytes are identical by definition, so using the row's converter stays valid. QVERIFY guards against a sample that has no non-ASCII letter at all.

Thai is worth a thought here. Typing a single Thai character should be fine, because ISO-8859-11 is single-byte. Vietnamese CP1258 uses combining marks. The first non-ASCII code unit of the sample might be a precomposed letter or a combining mark. I should check that the converter maps that single code unit on its own. Converting it through iconv should probably still work, since CP1258 carries the combining tone marks.

The file needs includes for EditorPane, QTest and algorithm for std::find_if. I also need to confirm that EditorPane exposes editorWidget(), and that the sample helper has texts for all the new languages. The test should pin down three things for every language at both sizes. First, the detected encoding, or its declared twin, is reported. Second, the text decodes exactly. Third, an unedited save is byte-identical, and a typed letter lands as its own encoded bytes in front of the original content.